Sorting a list by a number column misreads some cells: in Czech, "1 234,5" typed with plain blanks, or "1234.5" with a point, sorts as 0. Reports total the same texts differently again. List sorting and report sums should read shown numbers alike.

In the list, numberOf currently falls back, when a cell carries no typed value, to trimming the text, stripping every occurrence of the locale's group separator and calling QLocale::toDouble. Stripping blindly accepts a separator anywhere, even first or last. A plain blank is not accepted where the locale groups with a no-break space, and a point is not accepted as the decimal in Czech. The report's numberOf goes its own way, trying C and then the system locale, so a sort and a sum can disagree.

I'd rather not patch this locally. I'll add a shared ReadShownNumber next to ReadTypedNumber in the field-text code and call it from both places. The list keeps treating no number as 0 via value_or(0.0), and the report keeps leaving it out. Tests should pin down grouped millions in English, Czech and German, Czech groups written as plain blanks, "1,234" reading as 1234 in English, a point in Czech, signs, and blank, "=" and formula texts as no number.